Moving lines with the keyboard can silently overwrite the data in the rows where the lines land. Before a move that would overwrite non-empty rows, the editor should ask for confirmation and say how many rows hold data. Otherwise users lose content without warning.

Today the end-to-end test LinesMovedByKeysAreMovedInTheSavedDocument presses "m Down Down Down", sees the "Enter 実行" prompt, and presses Enter. The move then happens at once, with no check on what sits at the destination. In this test the destination covers P6 and P7, so those lines would be overwritten with no warning. The fix belongs in the move command. After Enter it should count the non-empty lines in the target range. If that count is above zero, it should show a yes/no prompt such as "移動先の 2 行にはデータがあります。" and move only on "y". When every target row is empty, the move should run as it does now, so other move tests probably keep working without a prompt.

The exact count and wording still need checking against the real implementation. The terminal test needs updating too. It should wait for the confirmation text, press "y", and then wait for "Enter 実行" to go away before saving. That pins down both the message and the fact that the move goes ahead after the user agrees. A unit test for pressing "n" or Escape, to confirm nothing moves, would also help.